When a new year's deposit book is planned, the year copy should keep exactly the bytes that were read and checked. Today the file is read twice, so a change on disk between the two reads can leave the kept copy different from what was judged.

At present planDepositBook calls s.readBookFile(book.path, true) to parse the book and check that it is not partial and not already in the new fiscal year. It then calls readFileBytes a second time to fill book.keptBytes, with its own open-error message if that read fails. These are two separate reads of the same file. If another program rewrites the book between them, the kept bytes no longer match the rows that were checked. The second read also adds a failure path that should not exist.

I want readBookFile to hand back the raw bytes it already read, through an optional out-pointer that defaults to nullptr. Other callers then stay as they are. It only moves the bytes out when it returns a book, partial or not, so every failure path still returns nullopt with its message shown, and keptBytes is left untouched. With that, the second read and its error branch go away. A test should check that keptBytes equals the file exactly as it was parsed.